When the program is killed after writing an issued PDF but before writing its line in the archive index, the PDF stays in the folder with no line. Today that PDF is only reported as an orphan on every reading, and it is never counted among the estimate's issues, even though the document was already handed over. On start-up, such a PDF should get its line back: its number and issue time come from its name, and what was issued is recorded as unknown. Files that are not ours stay untouched, and nothing is deleted.

At present, ReadIssuedArchive lists every PDF in the folder that no index line names under pdfsWithoutLine. It keeps the file and does nothing further, so IssuesOf never returns that issue. Our own PDFs follow a fixed name, the six-digit number, an underscore, the yyyyMMdd-HHmmss stamp, an optional _n suffix, and then .pdf. So the number and the issue time can be recovered from the name. What was issued cannot be, so I use 不明 for the documents. The sha256 comes from the file's bytes. I keep the reading pure and add a separate start-up step that takes the folder and the reading. For each orphan it appends a line through the existing AppendIndexLine and LineOf, then updates the reading in place, so no second read is needed. I also add lastLineCut to the reading so a torn final write can be told apart.

The edge cases are these. If the reading failed, the step does nothing. A name that does not match, or a file that cannot be read, stays in pdfsWithoutLine and is reported again. An append that fails records the failure and keeps the PDF listed. Nothing is ever deleted. The test adds a foreign notes.pdf next to the real orphan. It checks that only the orphan is adopted and that notes.pdf remains listed and on disk, both in the mutated reading and after a fresh read. It also checks the adopted entry's time and its 不明 documents.